After a restart, stored sessions whose reconnection fails still count against the login limit, so new logins can be refused even though those sessions will never be usable again. Requests that wait at a session's request gate also resume on the general worker pool rather than where their route normally runs, so a long request can end up among the short steps. Failed reconnections should free their places in the limit, and waiting requests should resume on their own route's lane.

Today a Session records only whether it is retired. When reconnect() gives up without a connection, nothing marks that outcome. SessionLimitReached and AddWithinLimit therefore count the session like a live login until it expires. I want a flag that is set only after reconnection has run and failed. A session that is still reconnecting must not look failed, so I set the flag in reconnect() just before leaveRequest(), and only when isConnected() is false. It is an atomic read with acquire ordering, because the list checks read it under their own mutex and not the gate's. I keep these sessions in the list instead of dropping them at once, so an old cookie still resolves to a session. The list code then counts only live ones against the limit. When more than limit other entries are held, it evicts failed ones, oldest first, and retires them.

For the gate, enterRequest currently queues a bare callback, and leaveRequest always sends it to runOnWorkers. I add an optional resume callable that is stored with each waiter. An empty one keeps the old worker-pool path, so reconnect and other callers stay unchanged. The login gate passes a runOnLaneOf resumer. Tests should cover failed reconnections making room for new logins, sessions still reconnecting keeping their places, and silent logins leaving other requests free.